The audio engine treats its engine behaviour as optional: the fill-target check and the processing callback only apply when the settings select mode 1. Engine mode should be the only behaviour, so any configuration is validated and any registered callback runs, whatever the mode value.

Today `open` rejects a `target_fill_ms` below twice the device block time (block_frames / sample_rate × 1000) only when `settings_.mode == 1`. Likewise, `render_mic` copies the concealed far-end block into `far_copy_` and hands it to `callback_` only in that mode. Any other mode value therefore skips validation, and a registered callback is silently ignored. The error text already speaks of "engine mode", so the check was written for that path alone. I plan to drop the mode test in both places rather than forcing `mode` to 1, because then no mode value can turn the behaviour off. Whether `mode` still has any reader elsewhere needs a look; it can probably go.

Gating on `callback_` alone remains correct. With no callback set, the concealed block still reaches the mic output without the copy. One edge case changes: a configuration that used to pass with a non-1 mode and a tight fill target will now be refused at `open`, so callers and fixtures may need a larger `target_fill_ms`. Tests should cover three things. First, `open` fails when 2 × block_ms exceeds `target_fill_ms` with the mode left at its default. Second, it succeeds at exact equality. Third, `render_mic` invokes a set callback with the far-end copy without selecting a mode.